Every fee printout (the EdoMex derechos, the EdoMex aranceles and the Aguascalientes aranceles) keeps its own private copy of the routine that formats an amount with the print picture. Each also builds the closing block by hand: the rule, then subtotal, IVA and total lines. These copies can drift apart, and fixing a format means editing each one. I want amount formatting and the totals footer to live in one shared place that all printouts use. The printed text of every report, including indentation and caption spelling, must stay exactly as it is today.

Right now this file has a `money` helper in its anonymous namespace that passes a value through `format::TRANSFORM` with `kPrintPicture`. It uses that helper for the article 77, 83 and 88 lines. At the end, `IMPRIMEDERECHOSEDOMEX` calls `FEETOTALS(v.WNTOTAL)`, pushes `totalsRule()`, and then writes three lines, each indented by 75 blanks. The captions are built as "SubTotal:" plus " ", "IVA:     " plus " ", and "Total:   " plus " ", followed by the formatted amount. The aranceles printouts carry the same `money` copy and a similar footer. The Aguascalientes one uses 64 blanks and spells "Subtotal: ", so the footers differ in indent and wording.

Because of that, I'll put a single amount formatter in the shared fees module next to `totalsRule`. I'll also add a footer helper that takes the line vector, WNTOTAL, an indent and the three captions. One fixed layout would not work, since the indent and the capital T in "SubTotal" differ between reports. Passing the captions with their trailing blanks already included keeps each report's text under its own control. In this file I have to merge the separate " " pieces into each caption so the result is character for character the same, for example "IVA:" followed by six blanks. The article 88 quantity still uses "9999" through `format::TRANSFORM` directly, because it is a count, not money. The header needs `<vector>` for the new declaration. Each local `money` has to go, and every call site needs to be switched, in this file and in the aranceles files.

A test should compare the full output of each printout before and after, for some nonzero WNTOTAL and for zero. It should check the 75 versus 64 blank indent, the exact caption spacing, that the rule comes first, and that the block is always four lines.